Two things go wrong when a write or backup is already under way. Pressing Ctrl-C after the filter wheel has left its firmware for the bootloader cuts short the wait for the wheel to come back, so a write that actually succeeded is reported as failed. The camera's write already survives Ctrl-C; the wheel should too, announcing the interrupt and still ending with a successful result. Separately, a camera FPGA backup whose front bytes are not all erased must save exactly the whole FPGA area, with a sensible progress report. Today only the file's size is checked.

Today `waitForReturn` in the wheel write polls for the wheel's serial and gives up as soon as `Interrupt::requested()` is true or `Interrupt::waitFor(ReturnPollMs)` reports an interrupt. By that point the wheel has already left its firmware and the new image is on its way in, so stopping is no longer possible. Ending the wait only means `wheelWrite` treats the wheel as not returned, and the write looks like it failed. The camera write takes the other approach: it announces "Interrupt received: the write is not abandoned" and finishes. I want the wheel to follow that pattern. I pass the `Announcer` into `waitForReturn` and sleep through `announcer.pause(ReturnPollMs)`, which probably prints the same kind of announcement and then carries on. Apart from the wheel coming back, the only way out of the loop is then the timeout. I am not adding a separate "interrupted" result, because the user cannot act on it, and the wheel coming back is the real outcome.

The camera backup has a related problem in `backupAreas`. When the `FpgaFront` bytes are not all 0xFF, it falls back to saving the whole area. It does this by reading from `FpgaStart + fpgaLength` for `FpgaLimit - fpgaLength` bytes and appending the result to whatever `fpga` already holds. It also passes `total` and `total + FpgaLimit - fpgaLength` as progress bounds, reusing the bar that was begun for the bitstream. The existing test only checks that the output has size `FpgaLimit`. So even if the earlier read left `fpga` holding a different number of bytes than `fpgaLength`, or the continuation started mid-page, nobody would notice. That mismatch is probably what happens, since the reads work in whole pages.

My fix keeps only whole pages of what was read: `kept = fpgaLength / PageSize * PageSize`. I truncate `fpga` to that and read the rest from `FpgaStart + kept` to `FpgaLimit`. I also end the current progress and begin a new "backup" bar covering `FpgaLimit - kept`, so the percentages describe the read that is actually happening. The alternative is to discard everything and reread the whole area. That is simpler, but it wastes a read the camera has already done. Page alignment is the smallest change that makes the concatenation exact.

For the tests, the backup case needs a second flash image. It keeps a valid header but has one byte zeroed in the front, at `FpgaStart + 17`, which I save as flash-badfront.bin. Both images then go through the same loop, each writing its own output file. The message I match on becomes "saving the whole FPGA area", because that text covers both causes. The content check compares the saved file with the image from `FpgaStart` onward, padded with 0xFF up to `FpgaLimit`. Padding is needed because the test image is probably shorter than the flash, and the emulator presumably reads erased flash beyond it as 0xFF.

The interrupt test becomes data-driven, with a camera row and a wheel row. Each row carries the device options, the command, a regex trigger on stdout, and an optional flash file. For the camera, the trigger is a percent from 60 to 99 in the JSON stream. For the wheel, I trigger on the emulator's "Back to boolloader OK!" line. The odd spelling is copied as printed, and I set `return-ms` short and `bootloader-ms` long enough to land the signal inside the wait.

The checks are exit code 0, empty stderr, and an announcement containing both "Interrupt received: the" and "not abandoned", since the wheel's wording may differ. The last JSON line must carry `"ok":true`. The flash comparison applies only when a row names an image, resolved through `expand`, and the flag passed to `run` follows whether a flash is wanted.